The server mishandles three kinds of request. A request whose target is a full address ("GET http://host:port/path?q HTTP/1.1"), as clients send through a proxy, is not routed by its path. That address's host should act as the Host header, and addresses with no host or with a user name should be refused. A method with no route at a path that another method serves gets a bare 404 instead of 405 with an Allow header. Range requests cut error pages, POST answers and other non-200 answers, so the peer sees a truncated answer as if it were whole.

Today the event loop checks that each header line ends in CRLF, then copies the request line into c.head exactly as it arrived, and the HTTP layer parses it again from memory. With a target like "http://host/where?q=1", the layer probably tries to match the whole address against the route patterns and answers 404. It also keeps whatever Host header came with the request, even when the address names a different host. The loop is already the place where the head is rebuilt, so I rewrite the target there. If the target starts with http:// or https://, in any letter case, I cut it down to its path and query. The address's host and port become the only Host line, and any Host header the client sent is skipped when the headers are copied. When there is no path, or only a "?query", the path becomes "/". An empty host or one containing '@' is refused 400 "request unreadable", the same refusal the loop already gives for bad heads. A target that is already a plain path goes through unchanged.

For 405, the server needs to know which method and pattern pairs exist. I plan to record each registration myself in a routes_ list of method and compiled regex, rather than reaching into the layer's own handler lists. That means TrackedHttpServer overrides Get, Post, Put, Patch, Delete and Options, each with and without a content reader where the layer offers both. Each override records the route and then forwards to httplib::Server.

The error handler runs for every answer of 400 or more, so it only acts on a 404 with a non-empty path. A handler's own 404 must stay 404, so I first check whether a route for the request's own method matches the path, with HEAD counted as GET. If one does, the 404 is left alone. Otherwise allowedAt lists every method whose route matches, with HEAD listed wherever GET is. If that list is empty, the answer stays a plain 404. If not, the answer becomes 405 with an Allow header and a short plain-text body. The handler returns Unhandled so the layer finishes the answer its usual way.

For ranges, my understanding is that the layer cuts any answer down to the requested range and keeps its status. I wrap every registered handler in ranged(). Before the handler runs, the wrapper clears request.ranges for any method other than GET or HEAD. That takes a const_cast, which I accept because the request object exists only for this one answer. If the handler throws, the ranges are cleared and the exception is rethrown. If the handler set 200, the wrapper resets the status to -1, so the layer still chooses between 206 and 200. Any other explicit status clears the ranges.

The tools::HttpServer subclass must now bind its using-declarations and its bounded Post/Put to the TrackedHttpServer overloads, or its routes would bypass the record. The benchmark's route helper becomes a template so it calls our overloads when given our server. The header needs <regex>, the new declarations and a note about the rewritten target.

Tests should pin down the following. A full address is routed by path and query, with its host as the only Host header, whatever case the scheme is written in. A missing path or a bare query lands on "/". A POST sent to a full address still gets its body. "http:///where" and an address with a user name each get 400. A plain path is unaffected. For methods: a wrong method at a served path gets 405 with a correct Allow list, HEAD included, and the connection still carries the next request. An unknown path and a handler's own 404 both stay 404.